The tray program dismounts all volumes only when the user switches away from the console session. It does nothing when the workstation is locked, when the machine goes to sleep, or when the user has been idle for a long time. Volumes stay mounted while the user is away. I want three optional Common settings: dismount all on lock, dismount all on sleep, and dismount after some minutes without input. The volumes should come back when the user returns. An open password question must also not hold up Windows or these events.

Today the app class keeps session state in `LoggingOff` and `SessionId`. `TAppSettings` carries `DismountAllOnSwitchUser` as its only dismount option. The WTS handling sits inline in the message switch. On console disconnect it sets `VolumeControl.MountsHeld` and calls `DismountAll(true)`, and on connect it clears the hold and calls `ProcessVolumes`. Adding lock, sleep and device events inline would grow that switch badly, so I split it into `OnSessionChange`, `OnPowerChange` and `OnDeviceChange`. I also factor the hold and release into `HoldAndDismountAll` and `ReleaseHold`, so that every trigger shares one path. The settings gain `DismountAllOnLock` and `DismountAllOnSleep`, both off by default, and `DismountIdleMin`, with 0 meaning off. Two menu command ids go with the two flags, probably for tray menu toggles. The idle minutes are handed to VolumeControl when settings are exchanged.

The tricky part is an open question such as a password box. If I dismount while its modal loop runs, the state gets muddled. So `PutOffForQuestion` ends the question as "not now", posts the same message again to run after the loop, and reports that it did so. Lock, disconnect and probably suspend go through it. WM_QUERYENDSESSION also postpones and closes question windows, so Windows is not held up. I track `SessionLocked` and `HeldForSleep`. Unlock or logon clears the lock, and any way back into the session, whether console, remote, unlock or logon, releases the hold. Resume should release only what the sleep held. `VolumeResult` gains a cause string so that automatic dismounts can report why they happened.

Tests should pin down a few things. A drive-arrival WM_DEVICECHANGE should lead to a prompt without a costly rescan. The idle program should make no wake-ups with nothing mounted, and only a couple with the idle limit on. Lock and unlock should dismount and then remount.